When an archive range is read with a --record position past the records it holds, the tool still writes a report and exports instead of refusing. Decoding the same frames from a file refuses that position as a usage error. Both paths should refuse alike, with the same message and nothing written.

Today readArchiveRange opens the archive, counts the records of each type in the range and stops only when the total is zero. Any record position is accepted after that, so a range with one record of each type still produces a .tlm report, probably full of zeros. The same frames read from a file are refused with exit status 2. I check right after the zero-total test, before any output starts. I take the largest per-type count, capped at kHistoryCapacity because the report draws from the first records of each type as a file read does, and refuse when record exceeds it. I leave type index 0 out of that maximum. The refusal goes through a new usageError callback so main reports it the same way it reports its other usage errors.

The message wording needs a check against the one the file path gives, because the test compares the error text exactly. In the ranges test, cases where the file decode exits 2 are no longer a failure. There the test should pin down that the archive read also exits 2 with the same stderr, prints nothing to stdout and leaves no .tlm file.